When the program talks to a module over a serial line, every command/answer exchange carries extra delay on top of the time the bytes themselves take on the wire. The delay is worse when the machine is busy. Long operations feel slow and fall short of the line's real pace: a register dump with hundreds of reads, and a firmware update with its load and its verify read-back. We want each write to reach the driver at once, so turnaround tracks the baud rate. We also want callers to be able to know how much transmission is still pending, and to wait until it drains.

Today `SerialPort::Output` hands the bytes to `QSerialPort::write`. It then books the line time in `m_lineFreeAtNs` at 11 bits a character (via `characterSeconds`) and calls `flushToDriver`. QSerialPort queues the bytes in its own buffer, switches on its write notifier and gets woken by its event loop again once they have gone. That work lands at the worst moment: the kernel is shifting the frame out and the module is about to answer, so the program is busy when it should be ready to read. On a loaded machine that bookkeeping stretches each exchange.

On Unix I want to skip that path and write straight to the file descriptor from `m_port->handle()`. A small loop calls `::write` until every byte is taken. It retries on EINTR and treats any other error except EAGAIN/EWOULDBLOCK as a failure, returning the `strerror` text. When the driver's queue is full, it polls for POLLOUT with a short 50 ms timeout, so it never blocks indefinitely. POLLERR, POLLHUP or POLLNVAL mean the device was closed. The existing `StalledWriteMs` bound still applies: the timer restarts on every byte accepted, so only a write that makes no progress for that long is given up on. Any failure goes to `loseConnection`, just as the QSerialPort path does.

I only take the direct route when `m_port->bytesToWrite()` is zero. Otherwise bytes already in QSerialPort's buffer would be overtaken and the frame order on the wire would break. When anything is pending I fall back to the old write-and-flush. Because of this split, the line-time accounting has to run before either path, since the direct branch returns early. It is the same formula, just earlier.

With writes no longer going through QSerialPort's buffer, its notion of what is still outgoing is no longer the whole story. So callers need another way to know when the line is clear. The `m_lineFreeAtNs` estimate already models this. I expose it as `queuedSeconds`, clamped at zero, and add `waitForLine(queuedAtMostSeconds)`. That method sleeps in slices no longer than `CancelCheckMs`, so a cancel is still noticed as promptly as in the other waits. It returns false if the port closes or the run is cancelled. These need declaring in the header. Callers that pace frames probably want to adopt them, and that still needs a look.

Closing needs care as well. If the run is cancelled, bytes may still sit in the driver's output queue. Closing could then wait for them to drain, or push a half-finished command to the module, so on cancel I clear the output before `close`. The destructor now goes through `setPortOpen(false)`, so that same rule applies on teardown instead of a bare close. I also need `<QThread>` for the sleep, and on Unix the POSIX headers for `write`, `poll` and `strerror`.

A test should run against the paced module simulator. It should measure the time from one frame's start to the next and the turnaround from the last answer byte to the next frame's first byte, taking medians and a high percentile. It should check these against the character-time floor for the register dump and for the update's load and verify. Beyond timing, it should pin down that a closed device is reported rather than hanging, and that frame order holds when a write falls back to QSerialPort.